A player event can be counted twice. If the scheduler reads the host's record just as the host reports an event, it takes the event from the record, and then counts the event's own message again. Each event should be counted exactly once, whatever the timing.

Today OnPlayerEvent calls NoteHostEvent first and only then finds the wakeup window and sends WAKEUP_MSG_PLAYER_EVENT. That leaves a gap where the record already counts the event but the message is not yet queued. A scheduler that has not heard from this host and reads the record during that gap adopts the record's count. When the message arrives, it counts the same event again. I will move NoteHostEvent after SendWakeupMessage, so that by the time the record counts an event, its message is already with the scheduler.

Reordering on its own only reverses the window. The scheduler also has to know that the message is waiting. So the queue gains Holds(), Inputs sets hostTelling when a hostProcess event is queued, and the record branch returns early in that case, leaving the count to the messages that follow. I keep reading the record, because a scheduler that starts after the host still needs it. Once the host's message has been handled, hostProcess probably matches and the record branch is skipped, but that needs a check. A test should interleave a record read between the send and the note, then assert a single count.